The camera dialog model cannot be connected to the real camera list. It lives in its own namespace and passes the list a private wrapper type, which bundles the dialog's field texts with a location and a connection state. Saving an edited camera reports nothing back, so a list that refuses a change cannot stop the dialog from going on as if it had saved. The field is also called `user_name` where the list says "user". I want the dialog to add and change cameras using the camera list's own record, to learn when the list refuses, and to be buildable by the program against the real list.

Today the dialog model sits in `shell`. Its add callback takes a `CameraEntry`, which holds a `CameraDialogFields` plus `location` and `connection_state`. Its save callback takes the bare fields and returns void. `open` for editing copies a `CameraDialogFields` straight into the dialog. The list therefore gets a shape it does not use, and an edit loses the camera's location because only the texts travel. The model also keeps its own `storable` check with its own message about separators. That duplicates a rule the camera list's file format imposes, since the file cannot escape '|' or '\'.

I will move the model into `model` next to the camera list. Both callbacks will take a `CameraRecord` and return an int: 1 when done, 0 when the list refused and has shown its own message. A private helper will build the record from the fields and a location. `open` will take a record, fill the field texts from it, and remember its `location` so a later save does not silently turn a LAN camera into an Internet one. I will also add a program-side factory that binds discovery, a per-fetch HTTP client, the list's add, and the list's change on the camera being edited. When nothing is being edited, that change path returns 0.

I prefer this to keeping `CameraEntry` and converting it at the call site. Conversion would leave two types describing one camera and would need glue in every caller. Making save mirror add in its return value lets the dialog treat refusal the same way in both paths. The separator rule should use the shared message constant rather than a hand-written string, so the dialog and the list cannot drift apart in what they say.

The dynamic-DNS path also changes. When the address has no port, the model fetches the address's page, reads host and port from it, and now always writes an explicit port into the base URL. A reply such as "URL=http://127.0.0.1/" should therefore lead to "http://127.0.0.1:80/util/util2.cgi". That is probably because the port parser turns an empty port into 80; I need to confirm this in `parse_port_text`. A port the parser rejects (0 or less) must still end in "connection fail". The shared parsers should replace the model's own range check, and I need to confirm they enforce the same upper limit.

The tests follow the new shapes. The fixture collects `CameraRecord`s for both add and save, and its save lambda returns `list_accepts_`. `user_name` becomes `user`. Assertions read `mac`, `port`, `password` and `address` directly off the record, and the edit records are built in the record's member order: name, address, port, mac, description, user, password. The separator test compares against `model::kMsgTextRule`. The tests built on `controls()`, `clear()` and the old rename flow depend on behaviour I am reworking, so I will drop them here and check whether they still belong in this model. The mode-switch test keeps what still matters: switching to add-by-address clears what the search filled in but keeps the user. It also checks that the tabs are ignored while editing and that the edited name stays.

The tests should pin down several things. An added found camera arrives with location 0, connection state 1, and the typed password. Test-and-add records location 1 and the address as typed. The explicit ":80" must appear in the dynamic-DNS URL. A name brought back by a test still makes save ask before renaming. Callers outside the tests that used `shell::` names or the old callback signatures still need a pass.